When the program runs on a program folder other than its own (set through JUKORA_PROGRAM_FOLDER) and registers file types, the registered open command starts it on its own folder instead. Opening a file from the desktop should start it on the same folder again.

Today OpenCommand takes only the program path. It quotes the path the way desktop entries quote arguments and then appends %f. frmInfo::cmdSet_Click passes that command to RegisterFileType for each checked extension. The JUKORA_PROGRAM_FOLDER setting in force when the program registers is therefore lost. A file opened later from the desktop starts the program on its default folder, not the one that was in use. I can't just write the variable into the entry, because an Exec line has no way to set one. Prefixing the command with env "JUKORA_PROGRAM_FOLDER=…" lets the desktop launcher carry the folder along.

I'll give OpenCommand an optional programFolder parameter that defaults to empty. Existing callers and tests keep the current output. The caller reads the folder with qEnvironmentVariable. The env assignment needs the same quoting as the path, so a folder with blanks stays one argument.

The test should pin down the exact string for a folder containing a blank: env, the quoted assignment, the quoted program, then %f. I'm not sure whether the folder should also be checked with quotes, backquotes, $, backslashes and % to confirm it gets the same escaping as the path. I'll settle that when I write the quoting.